The test framework has no mouse capture. An application that drags, pressing in its window and then moving outside it or over a button, loses the mouse the moment the pointer leaves its client area. A test therefore cannot drive or check a drag. Windows code needs CWnd::SetCapture, CWnd::GetCapture and ReleaseCapture to work as on Windows, and the driver's mouse functions must honour them.

Right now the header says only that a mouse point goes to the child under it when that child takes the mouse, and that statics and group boxes let it through. It says nothing of a point outside the client area. I am adding a capture window in the framework: SetCapture stores the handle if the window is alive, GetCapture maps it back through FromHandle, and ReleaseCapture clears it. The driver's MouseMove and MouseButton then check the capture first. If a window holds it, that window gets every mouse message at that screen point, even over a child button or outside the client. Without capture, a point outside the client area sends nothing, because it is over some other window. I need to write both rules into the header comment, because the outside-the-client case was never stated.

Edge cases: the capture has to end when its window is destroyed. The test checks that GetCapture is nullptr after the dialog closes, so the destroy path probably needs a look to make sure it clears the capture. After the release, the moves at 5000,6 and over OK must not reach the dialog. The test dialog captures on button down and releases on button up. The expected log then pins down the coordinates that arrive, including the negative and far-off points.